When an unattended press finishes, the fax window gets closed even if the user opened it meanwhile to list another print. That throws away what the user is looking at. After an unattended press, a window the user opened should stay exactly as it is.

Today SubmissionFlow::destinationDone handles the unattended case by clearing the job list and the uncertain list and emitting sentUnattended. Like the attended path, which shows the summary, it then falls through to emit finished. Whatever listens to finished probably closes the window. An unattended press never opened that window, so closing it is wrong when the user has opened it in the meantime. The fix is to return right after sentUnattended, so that finished stays with the attended path after showSummary. I am not adding a check on whether the window is visible. The signal comment in the header also has to change, because it currently promises that finished follows.

A second problem is related. Tagged letters listed during a press would be sent along with it, unasked. So PrintIntake::place has to hold any tagged print while the flow is running or checking, not only when TAGSEND is on. In the unattendedPress test I will assert that finished is emitted zero times.